The window procedure crashes when it receives a DPI-change message whose suggested rectangle is null. Another program can post that message without the rectangle. The window should still pick up the new DPI and redraw itself, and it should not crash.

Right now the DPI-change branch of Win32Host::Window::systemProcedure takes the new DPI from LOWORD(wParam) and clamps it to at least dpi::kLogical. It then casts lParam to a RECT pointer and reads left, top, right and bottom from it to resize the window with SetWindowPos. Because the message can be posted by any process, lParam may be zero, and that dereference faults. The fix is to read the rectangle only when the pointer is non-null and to leave the window's size and position alone otherwise. The DPI update and the InvalidateRect call still run in both cases, so the window redraws at the new DPI without moving.

I'm scoping the null check with an if-initializer so the pointer only exists where it is valid. I'm not computing a fallback rectangle, because guessing a size would be worse than keeping the current one. A test should send the message with lParam set to zero and check that state->dpi is updated, that the window rectangle stays the same, and that no crash occurs. A second test should check that a valid rectangle is still applied.